Right-clicking a node in the panel's tree opens that node's context menu, but the selection stays where it was: nothing is selected and the view keeps showing ROOT. The menu then acts on a node that looks unselected, which is confusing. A right click should select the clicked node and show it, like a left click does, before its menu appears.

Today the test contextMenusArePreparedForTheNodeUnderThePointer pins the old behaviour. After clickNode with Qt::RightButton on "Keep", it expects SelectedAppIndex() to stay -1 and treeView()->shownKey() to stay "ROOT". The menu is prepared for the node under the pointer (mnuNoPack is visible), so what the menu acts on and what the user sees as selected differ. I want the right click to select that node too. That way the menu, the selection and the shown item all agree.

The code that handles the right click still needs a look, so that it selects the node before the menu is prepared. The test should then require a valid index. I use ASSERT_GE(SelectedAppIndex(), 1) before indexing Apps(), so a failing run cannot index with -1. It should also check that the app at that index is named "Keep" and that shownKey() becomes "Keep". The check that the mnuNoPack action is visible stays as it is.